A plain click on a panel control that does not move it should not send the host a value. Today, pressing the Decay knob or the PreDelay slider and letting go still reaches the host as an automation step with the value the parameter already had. Hosts then record automation points and mark the session as changed when nothing changed. The host should hear only the gesture: a begin edit and an end edit, or a touch and a release in AAX. The same rule should hold for every plugin format and in a real X11 window. In general, the host should get a value only when it differs from the last one it got.

The X11 test for the VST2 editor already covers a knob drag, a slider drag, zoom and closing. It never clicks without moving. Its test for a drag still held when the editor closes waits for at least two audioMasterAutomate calls after one press and one move. The press itself therefore counts as a change today: the editor sends the host the current value when the press happens, moved or not. For a click, the host probably sees begin edit, automate, end edit, and the automate carries a value the host already has.

I want the rule stated once, in terms of values: the host is told a value only when it differs from the one it last got. I don't want a special case for "the press doesn't send". A value-based rule also covers a drag held at the end of its range, where more pointer moves produce the same value over and over, and it holds for every format. A press-only rule would leave that case sending repeats. The begin and end of the gesture must stay even when nothing changes in between, including when the editor closes mid-drag. The shared gesture description then gets a third kind, a gesture with no change, next to one change and many changes.

For the VST2 X11 test, I add a click on Decay with no movement right after the drags: window->drag at the knob with zero offset. I wait until an end edit arrives, let the editor run a little longer so any late automate would show up, and then require exactly two edits: audioMasterBeginEdit, then audioMasterEndEdit on index 3, which is Decay's index as the test's own expectations show. The held-drag test now waits for one automate, because only the move changes the value. The test name and the header comment gain "and a click".

Other places have to move with this. The VST3 and AAX X11 tests get the same click step: begin and end edit with no perform, and touch and release with no value set. The shared panel-gesture check adds clicks on the Decay knob and on the PreDelay slider's handle. It also needs to see the values the host receives, so the VST2 panel test passes HostCall::opt to hostEditsOf. The code that forwards values to the host is probably shared between the formats, and it still needs a look to find where the last value sent can be tracked for each parameter.